Several places manage Windows handles by hand: registry keys in the COM registration helper and in the translator, and file and find handles in the trace log and file code. Each one closes its handle itself, and each file keeps its own copy of the wrapper types. A single shared set of owning handle types is wanted, so that every exit path releases its handle and there is one place to maintain.

Today WriteClassesRootValue creates the key with RegCreateKeyExW into a raw HKEY, sets the value, and then calls RegCloseKey itself. That is correct on the paths that exist now, but any early return added later would leak the key. The translator keeps a private TRegKey with an OpenRead method. A file module keeps private TFileHandle and TFindHandle classes, and the trace log's AppendLine closes its file with CloseHandle before reopening it. I am moving these wrappers into base/uHandles.h. TRegKey gets Put() and Get(), so each caller makes the real RegCreateKeyExW or RegOpenKeyExW call with the flags it needs, instead of having an open method per access mode. Here that means KEY_SET_VALUE and passing Key.Put() as the out parameter.

The key is released when Key goes out of scope, on the failure return as well as the success return. On failure Put() leaves the handle null, and the destructor is probably a no-op in that case. That needs checking in the shared type. The return value is still Result == ERROR_SUCCESS. A test should register a value and read it back, and should show that a failed create returns false without trying to close a handle.